Applying a search's results to the catalog tree is slow when there are many matches. Building the shown tree, setting the filter on the model and laying out the open rows all spend time waiting on scattered node reads and redundant copies. Showing large results should be noticeably quicker, with the same rows in the same order.

Today SetFilter takes the ShownTree by const reference and copies every child vector into m_children. It then walks each child again to read Ordinal(), and every one of those reads is a likely cache miss. The builder has already had each node in hand, so I'll have it record ordinals next to the nodes in a per-parent list. Finish can then sort by ordinal without dereferencing nodes, and SetFilter can move both vectors out instead of copying. That means SetFilter takes a non-const ShownTree, and the dialog has to hold it non-const. The lists get emptied but the keys stay, which the header comment should say.

While moving, I'll count the nodes into m_shownNodes and expose the count through ShownNodes(), so the layout can reserve its item list up front. The count returns 0 when not filtering. It's an upper bound, since nodes may go away meanwhile. I'll reserve m_children too. A test should check that each ordinal still matches its node after sorting.